Double-clicking a station in the summary list opens the timestamps window, but that window picks up the application state on its own. Other windows opened from the main window are being given the application context explicitly. The timestamps window opened from a row should get the same context.

Today StationRowBinding holds only the list, Timer5 and a double-click flag. On a double-click, ListboxStationSummary_DoubleClick takes the selected row and calls TimestampsWindow::open with just that row's station. The binding has no context to hand on. Window1 creates the binding in CreateControls, so that is where the context can come from. Several other openers in Window1 and AppWindows already take App().context() and pass it to showWindow. I'll give the constructor an AppContext, store it as m_ctx, and pass it to TimestampsWindow::open.

I'm storing the context rather than calling App() inside the binding. That keeps the binding free of the global and lets a test build it with its own context. The header has to include the context type, and its comment should say the context is for the windows it opens. A double-click with no selected row should still return nullptr. A test should check that a double-click opens TimestampsWindow with the station of the clicked row and the context the binding was given.